When `spectrane-cli fit` imports a gradient or picture whose stops or pixels are only partly opaque, it gives the user no say over what those colours are blended against. The report also does not say that any blending took place. Users fitting gradients meant for dark UIs, or for a brand colour, need to choose the background: white (the default), black, or a #rrggbb colour. A bad value should be refused with a clear message. The report should say how many stops or pixels were partly transparent, so nobody is surprised by the fitted colours.

Today `runFit` reads length, tolerance, loop and row/column into `ImportOptions` and hands the file to `importGradientFile`. Nothing lets the caller influence how translucent colours are flattened before fitting. On the import side, `sampleGradient` now takes `options.over`, and the summary adds an "opacity flattened over …" line whenever `partlyTransparent` is non-zero. So the CLI needs a `--over COLOR` value that it turns into a `Background` and stores in `options.over`.

I use `backgroundNamed` for the parsing and do not split names from hex in the command. That keeps the accepted forms (white, black, or exactly seven characters starting with '#' and parsed as a CSS colour) the same across every front end. When the lookup returns nothing, I report it through `printError("--over", …)` with the offending text quoted. I then return `kExitRefused` before anything is imported, the same treatment other bad input gets, and no output file is written. If the flag is absent, `options.over` keeps its default, which should be white, to match the help text.

Other updates follow. The usage line and the option help both need `[--over COLOR]`. `--over` also has to be registered among the valued options, or the parser will probably reject it. Tests should check several things: `--over black` changes the fitted colours of a half-transparent stop; `--over red` and `--over #abc` are refused with the refused exit code; a fully opaque input produces no opacity line; and the report says "1 stop was" or "N pixels were" with the chosen name.